The events window source and its neighbouring tests and bench code are formatted inconsistently. Include lists are in no particular order and are split into arbitrary blocks. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and initialiser lists run past the line length the rest of the code keeps to, or wrap by hand in different ways. I want these files brought into the project's standard automatic format so that later diffs show only real changes and reviews stop catching whitespace. Behaviour must not change at all.

The events window source builds and behaves correctly today, but it does not match the formatter's output. Its includes come in loosely grouped blocks. "tzsndmsg/db/Database.h", "directory/StaffDirectory.h" and "core/EventStore.h" sit in no order between the state headers and HostServices.h, and a stray blank line separates the Qt headers from <algorithm>. The destructor, services() and toolbarTag() are written as single-line bodies. Several statements are hand-wrapped in a different style, or run long: the fitting lambda's std::max, the status-bar minimum width, the tab order list, the tooltip update in buildToolbar, the m_EventSupervisor expression, and the delete confirmation. Running the project's formatter over the file changes all of these. Until the file matches, every functional edit is likely to pick up unrelated churn.

I am not hand-tuning any of this. The aim is to run the formatter as configured and accept its output, so that the next run is a no-op. A tempting alternative is to keep the hand-aligned tab order table, which reads nicely as a grid, and fence it with formatter-off markers. I am not doing that. The formatter's own packing still reads as rows, and the exceptions would spread. The same goes for the hand-aligned trailing comments in the rights test table: the formatter collapses their padding, and I accept that.

The only part that is more than whitespace is include order. Sorting moves "tzsndmsg/db/Database.h" after "tzsndmsg/HostServices.h" and pulls "core/EventStore.h" and "directory/StaffDirectory.h" up next to "EventListModel.h". If any header depends on something it does not include itself, reordering can break the build. So I need to compile every affected file afterwards, not just look at it. The sort is case-sensitive, which is why "RecordWriter.h" lands before "Recordset.h" in the bench file. That looks odd but is correct.

I also want to confirm that the main-header handling is what the configuration intends. In this file, "EMS_EventsFrm.h" keeps its blank line before the rest. In the events UI test, the blank line after "EventsFixture.h" goes away. The formatter probably decides that by whether it recognises the file's own header, and I should check the result still compiles cleanly in both places.

The same pass has to cover the sibling files that are out of format. The events UI test gets the same treatment. So does the HostServices test, whose includes are reordered and whose split-case initialiser list is re-packed two per line. So does the bench driver, whose includes were scattered across both the local and Qt blocks. Doing them together keeps the style uniform and means the formatting check, if the project has one, passes across the whole set at once.

For verification, there is no new behaviour to pin down, so the existing tests are the guard. The events UI tests on toolbar tooltips, the large-font and dark-palette readability checks, and the tab order that follows the screen layout should all pass unchanged. So should the HostServices rights and text-helper tests. The strongest extra check is mechanical: run the formatter again in check mode and confirm it reports nothing. That fixes the files in their canonical form.